When a message box or the date chooser has to show in front of the content and About windows, each caller sends those windows to the back and later puts them back on top by hand. This repeats null checks in several places. In the save-from-tray path, if a window is destroyed while the message is up, the code still uses its stale pointer when restoring it. I want one shared way to do this that skips windows that don't exist and skips windows that are gone by the time of restoring.

Today the calendar callback, putWindowsBackOnTop, and MainWindow::saveFromTray each call sendToBack or setStayOnTop(true) on the content and About windows one at a time. Each wraps the About window's call in its own null check. In saveFromTray the raw pointers are taken before the warning message and used again after it. If a window is closed and deleted while the message is up, that restore call goes through a stale pointer.

I'll add two free functions in the BorderlessWindow source. They take an initializer_list of window pointers, send all of them to the back or put all of them on top, and skip nulls. For the scoped case I'll add a small non-copyable guard. Its constructor sends the windows back and keeps them as QPointer. Its destructor restores only those whose pointer is still live, since a QPointer clears itself when the widget is deleted. I choose this over moving the restore lines around because saveFromTray returns right after the message, and a guard can't forget the restore step. The header needs QPointer, initializer_list and vector. A test should pass a null entry, check that both windows lose stay-on-top inside the scope, delete one window within the scope, and check that the surviving window is back on top and still visible.